When a test freezes and thaws the FTP server (as the hang tests do to a recorder), stopping the server does not reliably end it. vsftpd serves each login in a session of its own. After a stop and continue, that session's two processes can end up waiting on each other, and they stay alive after the server has been stopped. Stopping the server should end every process it started, including sessions that left its process group. Helper processes (servers, Xvfb, tools, the app under test) should also not outlive a test process that dies early, for example on a sanitizer halt or a CTest time-out.

The server helper starts its child with setpgid(0, 0), so stopping it probably works at the level of that process group. vsftpd defeats this. Each login gets a session of its own, so its processes leave the group. After the hang tests send a stop and a continue to the tree, the privileged half of a session takes the SIGCHLD caused by the stop as a sign that its other half has ended, and waits for that. When the unprivileged half is then asked for a passive port, it waits on the privileged half in turn. Neither exits. Because they are no longer in the listener's group, killing the group leaves them running, and they survive the test.

Signalling the group cannot reach them. I would rather follow parentage through /proc, gathering every process whose parent is already in the set. I also need to keep processes that were seen earlier but have since been reparented to init, because the listener's end can orphan them before the stop reaches them. Pids get reused, so I record each process's start time from the stat fields that follow the last ')'. A later process that happens to get the same id is then never taken for ours. A zombie counts as ended. Cgroups would contain the tree more cleanly, but they need setup the test machines probably do not give us.

Killing the tree inside Stop does nothing when the test process itself dies first. Every fork that starts a helper should therefore set PR_SET_PDEATHSIG to SIGKILL in the child. Right after that call, the child checks getppid against the parent pid taken before the fork. If the parent already died in between, the signal will never come, so the child exits at once with code 127. This applies to StartProcess, the app launcher, StartScanvel, StartTool and XvfbServer. Xvfb has to move from posix_spawnp to fork and execvp so it can make that call. Its fd handling stays the same as before: close the read end of the pipe, and point 0, 1 and 2 at /dev/null. One catch is that the death signal follows the thread that forked. I should say in the Xvfb comment that the server also ends with the thread that made it.

The test reproduces the real sequence with a raw socket, not the client. It connects, reads the 220 greeting, and logs in with USER anonymous, expecting 230 without a password. It then collects the listener and every process below it, and asserts there are at least two, so a session process really exists. Next it freezes and thaws the tree and sends PASV. The order matters here. The command must arrive after the login, so the session reads it before it could see the connection close. Only then does the test stop the server and close the socket.

Finally the test reads /proc/<pid>/stat for each collected pid and expects state Z or a missing entry, which counts as X. The reply reader has a 10 second receive time-out, so a silent server gives an empty line instead of a hang. The test parses the state after the last ')', the same way the helper does, because a process name may itself contain parentheses.